Several module panels in the editor still do not behave like the other controls. The mouse wheel over a knob should raise the value when scrolled up and lower it when scrolled down, even on knobs that are reversed for the pointer. The multi-VCO's per-voice frequency sliders and its voice-count slider need to step and show their values. The sampler's loop begin and end knobs should move in hundredths of a second, show seconds and never go below zero. The sequencer's pattern buttons, step lamps and partition up/down buttons should work from the panel. A nested generator's panel should carry its module's name.

Today `PARAM_GUI` covers only plain, single-valued parameters. `on_slider` finds the control by name and gives up unless the parameter has a getter, a step rule and `count == 1`. `refresh` skips every indexed control whose name holds a `%`, because those were left to each panel's own code. The multi-VCO's sixteen `SLD_FREQ_%02d` sliders therefore neither step nor label themselves, and nothing ties its voice count or the sampler's loop times to a label. Wheel events on sliders follow whatever the pointer direction is, so a reversed knob such as the VCO's phase turns the wrong way under the wheel.

For the indexed sliders I want one general rule rather than more per-panel code. A parameter counts as a stepped slider when it has more than one value, a `SLD_` control containing a `%`, a getter and a step rule. `refresh` expands the pattern from 1 to `count` and writes each value both to the `LABEL_` + rest label and to the knob angle. `on_slider` tries that expansion when a name is not found directly. Mixer knobs, which are set some other way, are excluded by the same test. The voice count and the two loop times go into the `control_views` table. The loop times use a scale of 360/44100 so that one knob turn is a second.

In `update`, a button-up on a slider with button 4 or 5 should be treated as a wheel event with a fixed direction: 4 raises and 5 lowers, whatever reversal the pointer uses. I still need to check that this path does not also fall through to the normal handler and step the value twice.

The sequencer GUI currently finds its octave, accent and slide fields through `panel_step`, which counts multi-valued panel params by position. That breaks as soon as another indexed field such as the pattern buttons or step lamps is added to the table. I am switching to `find_control` by control name and removing `panel_step`. The lamps and the pattern-button states then come from params (`LAMPE_STEP_%d`, `BUTTON_PATTERN_%d`, `STEP_TIMER`), and a shared `show_lamps` serves both `refresh` and `refresh_live`. The partition file param also gets a saver so the sequencer can write its partition. `GENERATOR_GUI` should name itself after the generator, or after the panel name when the generator has no name, which is the top level.

The tests should pin the edge cases exactly. Wheel 4 takes freq from 110 to 111, and two wheel-5 clicks bring it to 109. The reversed phase knob still rises with 4. A sequencer volume goes from 0.5 to 0.6. For the multi-VCO, `SLD_DOWN` twice takes voice 3 to 112 and leaves voice 2 untouched, with the label reading "112.000". A lowering from 20 that crosses a band lands near 19.475. The voice count stops at the panel's limit of 15. For the sampler, a loop end of 44100 steps to 44541 and shows "1.010". Loop begin clamps at 0, and three steps bring it to 1323.

For the sequencer, clicking pattern button 3 sets `wished_pattern`, lights that button and clears button 0. After `current_step` is set to 4 and the panel updates, lamp 5 is lit and lamp 1 is dark. `FILE_UP` loads the next partition file, sets the step to 31 and zeroes the timer. `FILE_DOWN` in that setup leaves the timer as it was. A nested generator named GENERATOR_4 shown as GENERATOR_3 keeps both names distinct on the panel.